When the server workflow loads the configuration, a large file ends up in memory twice. The document is parsed from the text, and the parse keeps its own copy. The workflow also keeps the text as read so that a save can check nobody else changed the file. Callers that must keep the text should be able to parse it without a second copy, so that the document and the caller share one buffer. Parsing results and the lost-update check must behave exactly as they do now.

Today `ConfigParser` takes a `std::string` by value and stores it in `ParsedText::text`. The Document's lines are views into that buffer, and the buffer lives as long as the shared `ParsedText`. `parseConfigFile` already moves the file it read into the parser, so it costs only one copy. `loadConfig` in the workflow is different: it calls `parseConfig(*text)` through the string_view overload, which copies. It then also moves the original into `LoadedConfig::text` for the lost-update check, so the same bytes are held twice.

My plan is for `ParsedText` to hold a `shared_ptr<const std::string>` as owner and a `string_view` over it. The parser takes that shared pointer. Callers that keep the text hand in the same pointer, and I add a `parseConfig` overload for that case. I set the view from `*contents` before moving the pointer into `owner`. Moving a shared_ptr leaves the heap string where it is, so the view stays valid. The string_view overload still makes its own shared copy, and `parseLine` passes an empty shared string, so neither behaves differently.

On the workflow side, `LoadedConfig::text` and `readText` become shared pointers, with null replacing nullopt for the case where nothing was read. The restore path wraps `doc.serialize()` in a new shared string. `writeConfig` still wants an optional string, so I copy at that call, once per write. A test should check three things. A document parsed from a shared string views the caller's bytes, so a line's data points inside that string. The document stays valid after the caller drops its pointer. Results match the string_view overload.